A garbled reply to the print-status query (0x95), such as a NAK or a wrong byte read as status, can show the "receipt cancelled" bit. The driver believes it and forgets a receipt the printer still holds, so the till re-rings a sale whose receipt is still open. A cancellation should be believed only when it is real.

Today StatusGuard and the tail of ReceiptEnd each read the 0x95 status byte once and test kPrinterCancelledReceipt. A status byte has no check of its own, so a NAK or a corrupted byte arriving in its place often has bit 4 set. StatusGuard then clears ReceiptOpen and returns kReceiptCancelled, and ReceiptEnd reports a cancellation for a receipt that printed. I could try to make the transport detect the bad byte, but nothing in a single byte allows that. The printer keeps the cancelled bit set until the next receipt, so the cheaper fix is to confirm it: when the bit is set, read status again and believe only the second answer. I'll share that logic between StatusGuard and ReceiptEnd. A clear first read costs nothing extra. A read error on either read still comes back as the error.

The scripted tests need a second 0x10 reply wherever a real cancellation is expected, and the fault-matrix expectation for garbled guard and final 0x95 reads becomes the clean result. In this fault test I inject a NAK and a wrong first byte into the guard read before an item and check that the item succeeds and ReceiptOpen stays true. Then I NAK the status read after an acknowledged end, which comes after four guard reads. ReceiptEnd should return kOk, and the memory should show one receipt with a day total of 900.